The test suites for the procbox tests each carry their own copy of the Windows text-mode handling, which turns line feeds into CR LF when PROCBOX_TEXTMODE is "windows". The copies should become one shared helper, so that every test translates expected output the same way.

Today the scene tests in this file build expected standard error with message(), a helper in the scene-run header. It reads PROCBOX_TEXTMODE and, when it says "windows", puts a CR before each LF. Another test file keeps its own windowstext, crlf and text. I am moving that logic into a shared text-mode header that provides text(). message() then only forwards to text(), so it is just a redundant alias.

In the two assertions here, in isBoxed and stopsTheRun, I am calling text() directly instead of message(). That way one name covers both standard output and standard error. I am leaving message() in place because other callers may still use it, and that needs a look before I drop it. The behaviour should not change: LF becomes CR LF only in Windows mode. The existing expectations, for plain and gzip input and for the read-fault message, should still pass as they are.